The stream timing and rotation helpers sit in the player layer, mixed in with playback code, and are reached without any namespace. They should move into a shared media layer under the project namespace. That way non-player code can reuse them without pulling in player internals, and the tests keep compiling against the new home.

This test file includes player/stream_rotation.h and player/stream_timing.h. It calls FrameTiming, countFrames, buildSeekPoints, seekPointAtOrBefore, parseRotateTag, rotationFromDisplayMatrix, normalizeRotation and isPortrait as unqualified globals. After the move, the timing code lives in media/frame_timing.h and the rotation code in media/stream_rotation.h, both inside namespace kalo. So I repoint the includes. Inside the anonymous namespace I add using-declarations for each name the tests touch, including FrameCount. That leaves every test body untouched, instead of prefixing kalo:: at each call site, and keeps the change small and easy to review.

Elsewhere, the helper's header swaps its timing member to kalo::FrameTiming. Its opening code and seek sync qualify their calls with kalo:: explicitly. The tests should behave exactly as before. Any name I miss in the using list will fail to compile, so the build itself checks the list is complete. The other test files that include the old paths probably still need a look.